The verdict tests check only the start of the "one item incorrect" text and only the dialog's title. A wrong second sentence or the wrong kind of dialog would go unnoticed. The game-level test should pin the full message and the dialog kind.

Right now the game-driven test sets the boxes' text directly until one item is wrong. It then checks only that verdict() starts with "You have one item incorrect!" and that the last shown dialog has the title "Incorrect!". The unit checks on checkMessage in the rules test are going away. With them goes the only place that pinned the full wording, "One answer or the clue answer is incorrect.", and whether a new game is offered. So the game test has to carry that coverage itself, through what the player actually sees.

I'll compare verdict() against the whole string, two spaces included, instead of a prefix. I'll also require that the last dialog is both titled "Incorrect!" and of kind ScriptedDialogs::Kind::Message. A plain message, not a yes/no question, is what "no new game offered" looks like from the outside. The two-incorrect check can stay a prefix check. The test still ends with row 3 reading "Wait".